Every zq subcommand repeats the same boilerplate to parse its arguments, show --help, and reject bad usage. The list of options that take a value is kept apart from the list of known options, so the two can drift. The wanted outcome is to describe each command's accepted options, value options, positional bounds, usage and help in one place. Behaviour and exit codes stay the same.

Right now each Run* function builds Args with the options that take values. It checks --help or -h itself, prints "usage: " with kUsage and kHelp, and returns kExitOk. It then calls CheckArgs with a second list of known options and the min and max positional counts. In RunExtract, "-o" and "--group" appear in both lists and "--force" only in the second. Nothing ties the two lists together, so it is easy to add an option to one and forget the other. The help handling is also copied into every command (info, verify, log, extract, lang and probably others).

I'll replace CheckArgs with ParseCommand. It takes a CommandSpec holding usage, help, options, value_options and the positional bounds. It either returns the parsed Args or returns nullopt with exit_code set: kExitOk after printing help, kExitUsage after writing the problem and usage line to err. Keeping exit_code as an out parameter, not folding it into a variant, keeps callers to three short lines. The checking order stays the same: --help wins even over bad arguments, then Args::Error, then unknown options, then too few and too many positionals. The messages "missing argument" and "unexpected argument X" are unchanged. Every caller has to move to the spec, and any remaining CheckArgs callers still need a look. Tests should pin down that --help exits 0 with help on out, that an unknown option, a missing positional and an extra positional each exit 2 with the right message, and that a value option such as --group still takes its value.